The template-file tests are long and repetitive, and some of them prove less than they seem to. The field-splitting test only checks that three inputs parse the same as each other, not what they actually produce. The round-trip test checks the text builder but never the bytes written to disk. Grid comparisons use hand-written nested loops. I want fewer, tighter tests that state exact expected sizes, black squares and file contents, with error cases listed beside the good ones. The behaviour covered should stay the same, including the file-level bad-number case.

The suite has a helper, `cozumle`, that parses a string with an EXPECT inside and hands back the content. Three tests are built around it. One checks `sablon_metni` on a 3×4 grid and, after `sabbosalt`, the header-only form. A separate round-trip test writes and reads a 50×37 grid and compares every cell with nested loops. `FieldsSplitAtBlanksCommasAndLineEndsHoweverMany` compares three parses only against each other. Header-only and half-pair handling, and the bad-number errors, each have their own test. `BadFieldsAreErrors` also holds one file-level case, "3 4x".

The weakest of these is the field-splitting test. If all three inputs parsed to the same wrong result, it would still pass. The round-trip test, for its part, never looks at what `sablon_yaz` puts on disk. It only shows that reading brings back the same squares. I want each input tied to its expected `ebat` and `siyah_kareler`, and the written file compared byte for byte. The file should read "BULMACA SABLONU", then " 3  4 ", then the black squares row by row, with CR LF line ends.

For the round trip, I'll fold the writing and reading tests into one case on the small 3×4 grid. It writes the file, checks its exact text through a reader on `Gecici_Dizin`, reads it back and rebuilds a grid. I still need to check whether that static reader exists or must be added. Rather than loop over cells, I'll compare `sablon_metni(geri)` with `sablon_metni(g)`. That text encodes the size and every black square in order, so one equality covers what the loops did. The letter side gets its own check. I write "Z" into the fresh grid before `syhkroku`, then expect `harf_al(1, 1)` to be empty, which shows the loader clears letters. The `sabbosalt` header-only check moves to the end of the same test.

The parsing cases become a table of input, expected `Sablon_Hatasi`, optional size and square list. I'll drop `cozumle` and call `sablon_cozumle` directly, so an error code is asserted rather than buried in a helper. The table covers:
- the canonical CR LF form;
- commas and mixed blanks, CR and LF;
- a junk first pair, which is skipped;
- a trailing half pair;
- header-only, empty, and a lone "7" after the header, all with no size;
- the `Sayi_Degil` and `Sayi_Tasmasi` inputs.

I'll change the half-pair case's size from 5 5 to 3 4 so it can share the `ucdort` constant; the point of that case is the dropped "4". For error rows, only the return code is compared, since the content after a failure isn't part of the contract. The check that `satsutoku` leaves the grid's size alone when none is given can use a default `Sablon_Icerigi{}` directly instead of parsing a header.

The out-of-grid test can build its content as an aggregate, with an empty size and the square list given directly. It then expects the template text to list only 2 2 in the 3×3 grid. That drops the counting loop and checks both "only one square" and "which one" at once. This relies on `Sablon_Icerigi` staying an aggregate with `ebat` first and `siyah_kareler` second, which I should confirm. The file-level "3 4x" case moves into `ReadingIsOneFileReadAndFailuresSayWhy`, since it concerns reading a file rather than parsing fields.

The trade-off is losing the 50×37 grid. I accept it because the text comparison is exact, and larger sizes belong to the grid's own tests. I'll add a `Kareler` alias for the vector of pairs so the table stays readable. Nothing outside this test file needs to change for these tests, apart from possibly the temp-directory reader.